The splash/about box does not open in a predictable place. It should open centred over the main window when that window is showing. When there is no visible owner, it should open centred on the screen it appears on, so it stays in view and looks tidy.

Right now show_splash builds an frmSplash with the owner and calls exec straight away. Where it lands depends on the window manager, and it is not always over the main window. Since the main window is now sized to fit the screen, I want the splash placed on purpose. When the owner exists and isVisible, I centre on its frameGeometry. Otherwise I use the available geometry of splash.screen(), and if there is no screen I fall back to an empty QRect.

I compute the top-left from frmSplash::width and frmSplash::height rather than the widget's size(). Those are the fixed design sizes, and size() may not be settled before the dialog is shown. I only move when the target rect isValid, so a null screen leaves the default placement alone. This needs QScreen included. A test could check that the splash's centre matches the owner's frame centre when the owner is visible.